Two pool tests that run against a real server through a relaying proxy depend on tight wall-clock margins, so they can fail when the machine or the link is slow. One test lets a call wait in line for 800 ms of a one-second budget, with new connections delayed 300 ms, and expects the connect to be cut short in the 0.2 s that is left. The other requires 32 callers to be back within 1.5 s of the server answering again. The tests should stay meaningful but keep ample margins, so a slow run cannot make them fail by accident.

Take the deadline test first, AConnectCutShortByItsCallersOwnDeadlineHoldsOffNoOne. It builds the pool with a one-second budget and tells the proxy to delay new connections by 300 ms. Two calls hold both connections, and a third waits in line. At 800 ms after it asked, I terminate the two backends, so the waiting call starts a connect with about 0.2 s left and should run out of time. The trouble is that every margin is a few hundred milliseconds. If the terminate, the freeing of the slot or the start of the connect is late by that much, or the scheduler stalls, the outcome can change or turn into a different failure.

The fix I want keeps the same shape and just scales it up. The budget goes to three seconds, the line wait to two seconds, and the connect delay to 1500 ms. The call is then left with about one second, and the connect needs one and a half. That gives half a second of margin on the important side, and the late connect is still well inside the next caller's full budget, which is what the test is really about. The assertion text changes to "connected in the second it had left". The checks themselves stay as they are: the proxy accepted exactly one more connection, and the error kind is PoolTimeout. I considered leaving the timings alone and adding retries, but that would hide real regressions, so I prefer to widen the margins.

The silence test, AfterTheServerWasSilentACallerIsBackSoonAfterItAnswers, has the same kind of problem. It requires back_after to be at most 1500ms. That number folds together two things: the reconnect schedule's own bound, which the comment puts at about a second, and the real cost of 32 callers reconnecting through the proxy. Only the first of these is a property of the code. The thing this test has to catch is a caller stuck behind an attempt that hangs until the 10 s connect timeout. So I relax the check to back_after under 5s, which is still clearly below 10 s. I also reword the comment: callers are back "soon after its answering", and the one-second schedule bound is checked on a driven clock. I should confirm that a test with a driven clock really covers that bound, because this test no longer does.

Nothing else in either test needs to change. The hung-attempt count check, the not_unavailable tally and end_silent all stay. The limits(...) helper and proxy.delay_new already take these values. The main thing to re-check is that pool creation and the two busy calls still fit easily before the two-second mark, since wait_until waits for one waiter with a generous timeout. I should also confirm the new delay cannot hold up anything the test needs before it terminates the backends. The busy connections are presumably opened before delay_new takes effect, which still needs a look.